The number-token helpers in the JSON document code mix styles. Digits are checked with a small character predicate, but JSON whitespace and the float markers ('.', 'e', 'E') are string literals handed to find_first_of. I want one consistent, readable predicate style here, so the set of blank bytes is spelled out once. Number parsing behaviour must not change.

Today number_token takes value.raw_json_token() and cuts it at the first of " \t\r\n" using find_first_of, returning the whole token on npos. is_float_token runs find_first_of for ".eE". Both work, but they read differently from is_digit, and the whitespace set lives only as an anonymous literal. I'll add a blank predicate beside is_digit that names the four JSON whitespace bytes. number_token then advances an index while the byte isn't blank and returns token.substr(0, end). That one expression covers both the no-blank case and the empty token, so the npos branch goes away. is_float_token becomes std::ranges::any_of with a lambda, which needs the algorithm header.

This is purely a refactor, so the edge cases must come out identical. An empty token gives an empty view. A token with no trailing blank is returned whole. A token that starts with a blank gives an empty view, as before. Tests should pin these cases, along with integer versus float detection for forms like "1e5", "1E5", "1.0" and "-0".